The wave-resource tests split one idea across two test cases. One checks chunk layouts and that only the requested values are looked up. A separate one checks that every truncation of a good wave fails without reading past the bytes. Both work on the same good wave, and the split makes the suite look like it covers more than it does. I want the truncation check folded into the chunk-layout test. Coverage should stay exactly the same, including the exact-size buffers that let the address sanitizer catch overreads.

Today GetWaveResource has two tests. ChunkLayoutsAndOnlyTheValuesAskedFor runs a table of chunk layouts, then checks that only the requested outputs are searched for. Near its end it builds GoodWave() for the data and size checks. EveryTruncationFailsInsideTheBytes builds GoodWave() again on its own. It then parses every prefix of length 0 up to one less than the full size, and expects a result of 0 from each. Each prefix is copied into a Bytes of exactly that length, so any read past the end lands outside the allocation and ASan reports it.

I'll merge the truncation loop into the first test and rename that test ChunkLayoutsTruncationsAndOnlyTheValuesAskedFor so the name says what it covers. The loop goes right after the layout table. That means the single GoodWave() declaration has to move up ahead of the loop. The later data and size assertions keep using the same wave, with data at offset 58 and size 100. There's no need to declare wave twice. The exact-size copy and its comment stay unchanged, because that is what makes overreads visible.

The one edge case is the prefix of length 0. Its begin and end iterators are equal, and the loop already handles it. The loop bound stays strictly below wave.size(), so the full wave is never counted as a truncation. The "length n" message stays, so a failure still names the prefix length. The assertions themselves stay the same, so the merged test should pass exactly where the two separate ones did. The only loss is that a failed truncation now reports under the combined test's name.